The related-ticker pills draw their focus capsule whenever they have focus, so the ring shows up even when focus arrives by some means other than the keyboard. The ring should appear only when the user reaches a pill by keyboard. Return and Enter should still press a focused pill. The pills should behave the same way as the other custom chips and buttons on the page.

RelatedPill derives from KeyButton. Its paintEvent draws the tinted capsule outline whenever hasFocus() is true, whatever moved the focus there. The focus policy is Qt::TabFocus, so a mouse click does not focus it. Focus can still land on it in other ways, for example when it is set in code or restored with the window, and then the ring shows with no keyboard navigation behind it. The other custom buttons (StarterChip, PeriodButton, ScaleToggle, the comparison toolbar button) are moving to a shared KeyboardFocus helper, so I am doing the same here instead of patching KeyButton alone.

I rebase RelatedPill on QAbstractButton. Probably KeyButton was what made Return activate these buttons, so I replace that with clickOnReturn(this) and add trackKeyboardFocus(this) in the constructor. The paint condition becomes hasKeyboardFocus(*this). The tracker sets a property on FocusIn from the focus reason and clears it on FocusOut. The Return filter ignores disabled buttons and any modifier other than the keypad one. I still need to check whether anything else depends on KeyButton, and whether it can be dropped. A test should pin down three things. The ring appears after Tab focus and not after setFocus with a non-keyboard reason. Return and Enter emit clicked. Shift+Return does not.